A roster run reads the Dates table by its To column, which is the last day of each date. It only needs the dates that have not ended before the run's first day. Nothing indexes that column, so every row gets scanned. New files should have an index on it, and units made before the index existed should gain it the first time a run or change reads by that field.

Today Database::create builds each table of a new file from Layouts::createStatement and creates nothing else. The layouts are gaining a list of indexed fields per table, plus indexStatements, which yields CREATE INDEX IF NOT EXISTS statements qualified by schema. So create should run those right after each table's CREATE TABLE. Existing files are the harder part. I am adding addMissingIndexes next to addMissingTables, and it skips optional tables the file lacks, using the same check as addMissingTables. Because the statements use IF NOT EXISTS, calling it on every run is harmless, and it runs inside the caller's transaction. Failures report NoticeCode::CannotWriteTable. Upgrading lazily, in RosterRun::run and in RosterChange::change for non-draft rosters, avoids a separate migration or a schema version bump.

The tests need to drop Dates_To and then confirm that a run recreates it. They also need to show that the range query judges rows the same way with or without the index. That includes malformed dates whose separators sort before the dash, because an index changes the order SQLite walks the rows in.